The test suite is inconsistent in style. Shared constants mix a k-prefixed naming scheme with others, and the page-script test builds its harness path differently from every other test. The tests should follow one convention so they read uniformly, with no change in behaviour.

The page-script fixture writes the plugin scripts into a temp dir and runs node on the harness. It then checks that the exit code is 0 and parses the JSON output. Today the harness path is built inline inside the argument list by pasting QUILLET_SOURCE_DIR next to a string literal. That only works while the macro expands to a bare string literal. It also crowds an already long brace list, so the wrapping is awkward. The other tests build such paths as std::string(QUILLET_BINARY_DIR) + "/...", so this one stands out.

I'll build the path the same way into a named local const before the call and pass that to run_command. This is better than keeping the literal pasting or just reflowing it. The arguments, their order, the exit-code expectation and the JSON parse all stay the same. Alongside this, the k-prefixed constants elsewhere (kExe, kBase, kClient, kBundleServer and the rest) become upper-case names, and every use has to follow. No new test is needed. The existing suites passing unchanged is the check.